Asking for the administrator's permission to change the templates for all users goes wrong in several ways. On macOS, when mtzip fails under the elevation, its JSON report is lost, so the window cannot say what failed. On Linux, every exit status 127 from pkexec counts as "the user said no", even when no agent could ask or the program could not run. Closing the window or ending the session while the password prompt is up does not stop the wait. And when the project check installs this user's part anyway, nothing says that the all-users part was skipped.

Today `run` starts the helper and blocks in `waitForFinished(-1)`, then reads stdout as mtzip's JSON. On macOS the helper command is an osascript `do shell script ... with administrator privileges`. That construct discards the command's output when the command exits non-zero and turns the failure into an osascript error. As a result, mtzip's JSON report never reaches us in exactly the case where it matters most. `do shell script` also rewrites line endings by default, which would confuse any line-based parsing I put on top of it.

My fix on macOS is to make the shell script itself never fail once the password has been given. I append `; printf '\n%d' $?` after the quoted mtzip command and add "without altering line endings". Then stdout carries the JSON followed by a final line holding mtzip's real status. In `run` I strip trailing `\n` and `\r`, because osascript adds a line end of its own. I then look for the last newline. If osascript exited 0 and that last line parses as an integer, it becomes `exitCode` and I truncate the output before it, so the JSON parses cleanly. If there is no newline or the last line is not a number, I leave everything alone rather than guess. A dismissed prompt still shows up as a non-zero osascript exit with "(-128)" on stderr, so the check for declining stays the same. It just has to come before the trimming.

On Linux, 126 still means the prompt was dismissed. For 127 I also require "Not authorized" on stderr. Without it, 127 is pkexec reporting that it could not ask or could not run the program, and that should surface as an error, not as a "no".

For cancelling, `run` takes a `std::function<bool()>` defaulting to empty, so existing callers compile unchanged. If it already answers true before starting, I return Declined without launching anything. Otherwise I replace the unbounded wait with a `waitForFinished(100)` loop. The loop breaks if the process is no longer running, and calls `terminate()` once when cancel is asked. While the prompt is up, that ends the helper. Once mtzip runs as root, it is not ours to stop and simply finishes, and its result is reported normally. A stop counts as declined only when we asked for it, the exit was non-zero and stdout is empty, meaning nothing was done. A kill after mtzip had printed anything stays a real outcome. A crash exit is still mapped to -1.

The callers need to pass their worker's cancel check through. In the template library that means `removeElevated` and `setHiddenElevated`, with the worker captured in the lambdas. In the project check window it means `installElevated`, fed by `progress.cancelled`. When the project check's elevated part is declined but this user's templates still install, `installElevated` should add a problem saying the all-users templates were not installed because the password was not given. That way the closing summary mentions it.

Tests should pin the macOS helper command string: the `printf` suffix and "without altering line endings". They should also check the status-line parsing, including a failing status whose JSON is still read. The 127 case needs covering both with and without "Not authorized" on stderr. Finally, the project check's "prompt dismissed" row should expect the extra sentence after "1 template was installed.", while the row with nothing else to do should still show no summary.